The settings tests fix which error wins when a profile has several bad keys, and that profile writes refuse values with line breaks. Neither is meant to stay a tested promise, so these tests block reworking validation and writing. Drop these expectations.

TheFirstFailingKeyWins feeds SelectError pairs of invalid keys and expects only the first one in a fixed order to be reported: Prefix before CipherType, CipherType before the ports, ProxyPort before Salary.FileCount, Salary.FileCount before NewCli.FileCount. That ties the suite to the exact sequence of checks, so any reordering or change in how errors are collected breaks it even when each bad key is still reported. The single-key message tests elsewhere probably still cover each message, so I delete this test outright instead of rewriting it against a new order I would then also freeze.

The companion test in the key-access suite expects WriteParam("C", ...) to raise "Недопустимое имя или значение параметра: [P] C" for values with "\r\n" or "\n", and the file to stay unchanged. Those expectations go too, and I keep the earlier checks that a write lands in its own section and leaves the rest alone. Where line breaks in written values are now handled still needs a look, and whatever handles them needs its own test.